Open currently handles only scripts written with CR LF or LF line ends. A file that uses CR alone, as old Mac editors write it, is not split into lines, so its settings and PROGRAM line are missed. A text file without a PROGRAM line is dropped silently, even though qvx-run runs such a file as a plain program. Open should take a plain program whole and leave every setting as it is. CR, LF and CR LF should all end lines, in scripts, plain programs and the configuration file, and the editor should receive CR LF throughout.

Today the main window's Open keeps the script path and the editor as they were when a file has no PROGRAM line, and it shows no message. The main window test for Open expects exactly that for notes.txt. The reader also seems to end lines only on LF or CR LF. A file whose lines end with a bare CR therefore reads as one long line: no key sits at the start of a line and no PROGRAM line is found. The configuration reader probably has the same blind spot, since a LAST_PATH line ending in CR would run into the next key. qvx-run is the odd one out, because it already treats text without PROGRAM as a program. I want Open and qvx-run to agree on what a file means.

I plan a single function for Open, ProgramFromFileText, which returns what goes into the editor. For a script, that is the program part, with the settings applied. For any other text, it is the whole text with no setting touched. I prefer this to teaching the existing script reader a fallback mode, because a plain program has to leave the settings alone even when it contains lines like "NUM_DECIMALS 6" or "PROGRAM = 5". Those lines are program statements, and the PROGRAM marker must be a line by itself. Splitting lines belongs in the shared reading code, so the script reader, the configuration reader and qvx-run all treat CR, LF and CR LF alike.

Several edge cases need exact answers. LF followed by CR counts as two line ends, not one, so "B = 2\n\rC = 3" leaves a blank line between B and C. A script's program part always ends with CR LF, even when its last line had no line end. A plain program keeps an open last line open, so "A = 1\rWRITE(A)" becomes "A = 1\r\nWRITE(A)" with nothing appended. An empty file gives an empty editor and changes no setting. In the configuration file, CR-only lines must still stop at END and keep LAST_PATH as written.

Some callers change too. The main window's Open has to use the new function, set the script path to a plain program's file, and reset nothing. A folder, a missing file or a device such as /dev/null must still give "Cannot Open File: " and leave the editor and path untouched. Reading a device calls for a regular-file check in the whole-file reader, since a pipe or device may never end. Each main window test row needs a fresh app and settings, so earlier rows do not leak state into later ones.

In the file format tests I pin down the following. A script with CR-only line ends and one with mixed line ends read with the right settings and a CR LF program. The open cases cover a script, a CR-only script, plain programs with LF, CR-only and mixed line ends, a plain program with setting-like lines, and an empty file, each checking the editor text and that the angle and decimal settings match. A configuration file with CR-only lines keeps its path and debug mode.